When Kelvanor is installed, the settings file in the program folder links to the office's shared folder. The database path field still starts at the program folder, which nobody may write to. It should start in the folder where the settings really live, so the office's databases are listed there.

Right now the TfrmKelvanor constructor fills EditPATH with m_diretorioPrograma, the folder holding the executable. That works for a portable copy. On an installed system, though, the ini beside the executable is a symlink into a shared folder, and the databases live there. The user ends up browsing the program folder and finding nothing. I want to start from the folder that holds the file the link points to. DireitosArquivo::destinoFinal already resolves that for ArquivoIni(), so I take the path of its QFileInfo. Following the link by hand here would duplicate that logic. When the file is not a link, the result should probably just be the program folder, so the portable case keeps its behaviour. DirectoryEdit1 stays under the program folder's sql directory, because the scripts ship with the program.

A test should link Kelvanor.ini into a subfolder that contains an FDB file. Then it should check four things. EditPATH must show that subfolder, and the base combo must list the file. After ButGravar, the ini must still be a symlink and the shared file must hold the new Database line.